When a modal window shown with ZobrazModalne closes, keyboard focus does not return to the window that opened it. Under a window system with no window manager, nothing becomes active, so the user's keystrokes go nowhere until they click the opener again. After a modal window closes, the opener should be the active window again whenever it is still visible.

Today ZobrazModalne runs the modal window, resets its modality to Qt::NonModal, takes it off the window stack and returns the result. It does nothing about which window is active afterwards. It counts on the window system to reactivate the opener, and without a window manager that never happens. The fix belongs at the end of ZobrazModalne, after the stack cleanup. If the opener (otvirac) is non-null and still visible, and QApplication::activeWindow() is not already the opener, I call activateWindow on it. I check visibility so a hidden opener is not brought back, and I skip the call when the opener is already active. I also skip it when a test hook is set, because the hooked tests drive activation themselves and should not be disturbed.

The test runs with the hook cleared, as the real program does. It shows a main window and then a modal one. The modal window's show handler queues a singleShot that closes the modal window and sets the active window to null, which imitates the missing window manager. After processEvents, the test expects QApplication::activeWindow() to be the main window.